Byte-exact file read and write helpers for tests are copied into several test files and support headers. Each copy differs a little in stream setup and truncation. The score file I/O test fixture has its own copy. Tests should share one read/write implementation, so file handling behaves the same in every test and fixes land in one place.

The ScoreFileIoTest fixture defines its own Read and Write. Read opens dir_ / name in binary mode and streams rdbuf into an ostringstream. Write builds a temporary ofstream in binary mode and streams the bytes into it. The same pattern appears elsewhere under other names, such as ReadBytes and WriteBytes in a scoreboard test header, ReadFile and WriteFile in the dropfiles and scorlink helpers, and TempDir::Read and TempDir::Write. Some copies pass trunc and some write with out.write, so the behaviour can drift between tests. I'm collecting these into shared ReadFile and WriteFile functions in testing_support, declared in testing/files.h. The other copies will call them as well.

I'm keeping the fixture's Read and Write member names and having them delegate. That way the test bodies don't change, and renaming every call site isn't needed. Both helpers still join the name onto dir_ as before. The shared WriteFile has to write every byte, including embedded NULs, and truncate any existing file, since the Write helpers are used to set up files. The existing score-file tests, run unchanged, should confirm that reads and writes stay byte-for-byte identical.